The status JSON reports each poll and import failure only as one block of text, and the recent-failures list has just a time and that text. A tool reading it has to parse prose to find the file, line, master, terminal or underlying reason. A failure of the poll as a whole never reaches the JSON. Nor does the JSON say what is running right now: whether a poll is in progress and on which terminal and master, or which master import is waiting or how far along it is. The status page already shows all of this, and the JSON should carry the same facts as separate fields.

Today `poll()` builds each result object with the counts and an `error` that is `textOrNull(r.error)`. `imports()` does the same with `i.error`. `failures()` emits only `at` and `text`, newest first. The poll object has `lastRun`, `lastSuccess`, `nextRun` and `results`, with nothing about a failure of the run itself. `statusJson` has no section for work in progress, even though `LiveState` is passed in and already feeds the network, serial and session parts.

The records now carry a `platform::Status` named `failure` instead of a plain string, and `PollRecord` has its own `failure` for the whole run. The page renders these from their fields, giving file and line, the action that failed and the reason. It also shows `実行中` with the terminal and master while a poll runs. The master menu's caption shows which import is waiting or its percent, read from `jobs::RunnerState`. The JSON is the one view that still flattens all of this, and it omits the live work entirely. I want it to expose the same structure.

I'll write one helper, `addFailure`, that sets `error`, `file`, `line` and `reason` on an object, each null when it does not apply. Poll results and import records both call it. Keeping the key `error`, filled from `message()`, means a consumer that reads `error` as a string keeps working. Nesting a new `failure` object would break that reader for no gain. In the failures list the message already sits under `text`, so I keep `text`, drop the duplicate `error` the helper adds, and add `master` and `terminal` from `failure()`. Entries there are not keyed by master the way imports are, so the subject has to be stated. The poll object gets a top-level `error` from `poll.failure.message()`. A separate `work` object carries `pollRunning`, `pollTerminal`, `pollMaster` and an `import` sub-object with `master`, `waiting` and `percent`.

The nulls need exact rules. `line` becomes null unless it is greater than 0. Empty strings go through `textOrNull`. `pollTerminal` is null unless it is greater than 0. `percent` is null when `importPercent` is negative, which probably means no progress is known yet, for example while waiting. `import` is null when `importMaster` is empty, so an idle runner reads as plainly idle. The top-level poll `error` depends on an ok `Status` returning an empty `message()`. I need to confirm that, or an ok poll would report a spurious string. The comment on `addFailure` says the message names master, file and line; I should check that `message()` really composes those, since consumers will treat `error` as the full sentence.

`statusJson` has to gain the `work` entry next to `sessions`. Any documentation or consumer of this JSON should learn about the new fields, and about `error` having been removed from failures entries, where it never existed under that name before. The records' field renames from `error` to `failure` belong to the other files and must be consistent with what this code reads.

Tests should cover several cases. A failed poll result with a file and a line yields both, plus `reason`, with `error` equal to the message. A failure without a line yields `line` null. Failures-list entries have `text`, `master` and `terminal`, and no `error` key. An ok poll gives a top-level `error` of null, and a failed poll gives its message. `work` when idle reads `pollRunning` false with `pollTerminal`, `pollMaster` and `import` all null. A waiting import shows `waiting` true and `percent` null, and a running import shows its percent as a number.